The modal-dialog tests include a nesting scenario. A button on the shared form template opens an inner dialog. The test then checks that the outer dialog is disabled while the inner one runs and enabled again afterwards. We want this nesting coverage out of the suite, along with the template control and handler that exist only to drive it. The remaining modal tests should still cover initialisation, Enter and Escape, data exchange, subclassed controls and the application loop. The file's opening description should list exactly what it covers.

Today FormDialog does two jobs. It serves the ordinary modal and data-exchange tests, and it also carries state and a handler purely for nesting: innerResult, outerEnabledDuringInner, outerEnabledAfterInner, cancelAfterNested, and OnNested, wired to IDC_NESTED through ON_BN_CLICKED. OnNested builds an InnerDialog owned by the form and queues an idle callback. That callback records whether the outer window is enabled and then presses Escape. OnNested runs the inner DoModal, records the owner's enabled state afterwards, and optionally queues another Escape for the outer dialog. The test NestedDialogDisablesItsOwnerUntilItEnds posts the IDC_NESTED click and asserts on all of this.

Removing the scenario cleanly means taking out the whole chain, not just the TEST_F. If the test goes but the handler, the map entry and the four members stay, FormDialog keeps dead weight that every other test still constructs. So I drop the members, OnNested, its message-map entry, and the IDC_NESTED define in the resource header. The dialog template itself probably still declares a control with that ID. I need to check the resource script and remove that button, or it will no longer compile once the define is gone. I also need to check whether InnerDialog is used anywhere else. If the nesting handler was its only user, it should probably go too; if other tests use it, it stays. The header comment should drop "nesting" from its list.

One thing I keep in mind is the timing of the idle callbacks. The removed handler queued a WhenIdle callback for the outer dialog from inside a command handler, after the inner loop had returned. With that gone, none of the remaining tests in this file queue idle work while another modal loop is active. The other tests' WhenIdle usage should be unaffected, but I'll confirm nothing else sets cancelAfterNested or reads the removed fields.

In the same sweep, the message-map test loses its check that a BN_SETFOCUS notification from the button does not count as a click. The click, menu-code and accelerator-code checks around it stay as they are. For verification, the rest of the modal tests must still pass unchanged: the ending-in-OnInitDialog case, the missing-template case returning -1, and the data-exchange subclassing test. The build must also succeed with the template and the define consistent.